When someone types a resize scale too small to leave any pixel of the picture, the preview refuses it and says only that no pixel is left. The user then has to guess upward. The message should also name the smallest whole percent that still leaves a pixel for this picture's width, so the user can correct the value in one step.

In TaskPreview::ReadResize, the width is computed the way the control does it: percent times image width over 100, plus a half, truncated. If the percent is below 1 or that width is below 1, the method tells the user "A scale of N % leaves no pixel of the picture." and refuses. The answer depends on the picture, though. On a 640-wide picture 1 % is enough, but on one 40 pixels wide, 1 % rounds to 0 columns and the user gets no hint that 2 % would work.

Because the control rounds to the nearest column, one column needs percent × width ≥ 50. So the smallest whole percent is the integer ceiling of 50 / width, kept at least 1. I'll compute that in a small helper with integer arithmetic rather than probing percents in a loop. The divisor is clamped to at least 1 as a guard against a zero width. The message keeps its opening and adds the suggestion after a semicolon. Tests should pin three cases. A 0 on a 640-wide picture should suggest 1 %. A typed 0.5 is probably shown as 0 in the box, and should give the same message. A 1 on a 40-wide picture should suggest 2 %.